Three problems in the benchmark run. The memory guard weighs only A, B and C, but method 3 also allocates scratch rows, so a run can pass the guard and still run short. The guard also looks only once, before the matrices are first touched. If another process takes memory while the pages are being zeroed, the kernel kills the benchmark instead of the run ending with "Alloc Error". Finally, the DURATION, OPS and Performance lines follow the process locale, and a desktop session may print a decimal comma. These lines must read the same in every front end.

Today `AllocateMatrices` takes `n` and a thread count and asks `FitsInAvailableMemory` about `MatricesBytes(n)`, which is three times `MatrixElements(n)` doubles. Method 3's scratch rows are allocated later in `AllocateScratchRows`: a table of `l_block` pointers, then `l_block` rows of `l_block + 1` doubles each. Nothing weighs them beforehand. Next, `ZeroMatrices` calls `ZeroStoppably` on each matrix. It memsets in 32 MiB pieces and checks only `StopRequested`, and it returns nothing, so `RunBenchmark` has no way to turn a memory problem found there into an AllocError. `AppendTimingLines` formats with `%g` through `snprintf`, which honours `LC_NUMERIC`.

For the guard, I'll have `AllocateMatrices` take the whole `RunParameters` and weigh everything the run itself allocates. A new `RunBytes` adds a `ScratchRowsBytes(l_block)` term when the method is `kMethodBlockPack2x2`. That term counts the pointer table, the rows, and `kMatrixAlignment` of slack per row, because the allocator may pad each one. The threads still come from `ThreadsOf(p)`. Method 4's packing slots already have their own guard, and so does the check's reference, whose refusal costs only the check. I'll say that in the comment so nobody double-counts them. The comment on `AllocateScratchRows` can then just point at the byte count.

For the re-check, I'll fold the zeroing into one `ZeroMatrices` that walks A, B and C piece by piece and keeps a running count of bytes still untouched. Before each piece it calls `StillFitsInAvailableMemory(untouched)`, with two exceptions. The first piece is skipped, because the guard has only just looked. The check also stops once less than one piece remains, because that much is the margins' job. A reading costs about 0.1 ms, which is cheap against a 32 MiB memset. When the memory no longer fits, the function returns false. `RunBenchmark` then treats that the same as a failed allocation: "Alloc Error", release the buffers, outcome AllocError. The last element of each matrix is still left as it came, and a stop request still ends the loop early. In that case it returns true and the existing stop check after `PrepareMatrices` handles it.

For the number format, I considered switching the locale around the calls. `setlocale` is process-wide, though, and other threads or the front end may depend on it. `std::to_chars` in general format with precision 6 is specified to match `%g` in the C locale, needs no locale at all, and can't overflow a 32-byte buffer for a double. The three timing lines then become plain string concatenation, and `AppendFormatted` stays for the other lines.

Elsewhere, the memory module needs `StillFitsInAvailableMemory`. Its testing override probably has to become a callable, so that a test can make the reading shrink partway through the touching. That work seems to be underway, and the memory reading is growing fields such as `threads_running`. I still need to check how the re-check accounts for the thread stacks already counted.

The tests should pin three things. A run under a de_DE locale, built with localedef and skipped where that isn't possible, must produce "DURATION:  0.25  s", "OPS:  2e+06" and "Performance:  8  Mflops". Method 3 must be refused when the matrices fit but the scratch rows do not. When the available reading drops below what remains to be touched during zeroing, the run must end with AllocError and "Alloc Error", and leave no allocations live.